In the Messages chat list, the tweak takes over the navigation bar whenever the list is in editing mode. Even the app's own Edit loses its "Clear All" and "Cancel" and gets the tweak's Cancel, Continue and toggle buttons. When the Messages integration is switched off, the bar is left as the tweak last set it: host controls may stay hidden and the tweak's buttons may stay. The tweak's controls should appear only while the tweak's own selection mode is on. In every other state the bar should be the app's own, with the extension button shown only outside editing and only when the integration is on.

Today `rebuildBar` returns at once when `isVexloEnabledMessages()` is false, so it never touches the bar in that state. If the tweak had hidden `clearAllButtonView` and `editCancelButtonView`, or added its tagged buttons or the extension button, they stay that way after the user turns the integration off. When the integration is on, the only thing it checks is `chatIsEditing(self)`. Any editing state hides the host controls and builds the tweak's Cancel, Continue and toggle buttons. That covers the host's own Edit, where the user expects the app's own controls.

The cause is that the function has two states when there are really three: not editing, editing under the host's Edit, and editing under the tweak's selection mode. I will compute one flag, `tweakMode`. It is true only when the integration is enabled, the list is editing, and `vexlo_state::selectionModeIsOn()` reports the tweak's mode. Everything else follows from that flag. The host's two views are hidden exactly when `tweakMode` is true and shown otherwise, so they come back every time the bar is rebuilt.

I would rather reconcile the whole bar on every call than add a separate cleanup path for when the setting flips. The tweak's tagged controls (`kContinueTag`, `kCancelTag`, `kToggleTag`) are removed on every call, and I put that loop in a small helper, `removeTweakControls`, which runs once before either branch. After that, outside `tweakMode` the extension button is added only when the integration is enabled and the list is not editing. Otherwise the view tagged `kExtensionTag` is removed. Inside `tweakMode` the existing layout code runs as before, and I move the `editCancelButtonView` lookup below the early return because only that branch uses it. Removing and re-adding the buttons on each rebuild is cheap. It also avoids duplicates, because the tweak's controls are always cleared before they are made again.

The new check depends on the selection state knowing which chat screen is current. `updateNavigationButtons` and `setEditingMode` therefore both call `vexlo_selection::setCurrentScreen(self)`. `setEditingMode` is probably the entry point when the tweak's mode starts, and `updateNavigationButtons` runs whenever the bar refreshes. How `setCurrentScreen` and `selectionModeIsOn` relate is in the selection module, and I still need to check it. In particular, I need to confirm that the host's own Edit leaves the mode off and that the tweak's entry turns it on before the bar is rebuilt.

Tests should cover these cases:
- Host Edit with the integration on: the host's Clear All and Cancel are visible, and no tweak-tagged or extension views are present.
- Tweak selection mode: the host views are hidden and the tweak's Cancel, Continue and toggle are present exactly once, even after repeated rebuilds.
- Turning the integration off while in the tweak's mode and rebuilding: the host views are visible again and every tweak-tagged view, including the extension button, is gone.
- Not editing with the integration on: the extension button is present.